The test helper that points config lookups at a temporary directory only isolates XDG_CONFIG_HOME. Any code under test that reads or writes the XDG data location still reaches the real user data directory. Tests should also get a throwaway data location, with the environment restored afterwards.

Right now TScopedConfigHome saves XDG_CONFIG_HOME and whether it was set. It points the variable at FDir's path in the constructor. The destructor restores the old value, or unsets the variable if there was none. XDG_DATA_HOME is never touched, so anything that resolves a data path during a test lands in the developer's real data directory. That leaks state between runs and can clobber real files.

I'll handle XDG_DATA_HOME the same way as the config variable. I'll keep a saved value and a separate "was set" flag, because an unset variable and an empty one are different, and restoring an empty value would not be the same as unsetting it. The data path should live under the same temporary directory, through a DataPath() accessor, so one cleanup covers both. DataPath() still needs defining in the header and source. I should check whether the directory has to exist before code writes into it. A test should check that XDG_DATA_HOME points inside the temp dir while the helper is alive. It should also check that afterwards the variable is restored exactly, or unset if it was unset.